Every change in the report-flushing queue wakes every waiting thread. Adding one output, finishing one flush and ending one job all wake all waiters, even though most have nothing new to do and go straight back to sleep. With many jobs and outputs this wastes CPU and causes lock contention. Threads should be woken only when there is something for them to act on, with no lost wakeups and no change in ordering or per-OUT serialisation.

Right now one condition variable, m_changed, serves two kinds of waiter. The loop that waits for a named OUT to leave both m_waiting and m_flushing sleeps on it when FlushNext finds nothing it can do. The drain loop, which returns once m_waiting is empty and m_jobsRunning is zero, sleeps on it too. Every enqueue, every job end and every finished flush calls notify_all on it, so a new output wakes the threads waiting on one OUT and a finished flush wakes every drainer. Almost all of these wakeups are wasted. I'll split it into m_work, meaning there is an output to flush or the jobs have ended, and m_finished, meaning a flush is done. The per-OUT wait sleeps on m_finished, because only a finished flush can clear its name. The drain loop sleeps on m_work. An enqueue adds one item, so notify_one on m_work is enough. A job ending changes the exit condition for every drainer, so it still needs notify_all.

The tricky case is two outputs for the same OUT. The second one probably can't be flushed while the first is in m_flushing, so a drainer may have gone back to sleep with work still queued. When a flush finishes, I notify_all on m_finished, and I also notify_one on m_work if m_waiting still holds an entry for that absolute path. Otherwise that entry could be stranded. A test should queue several outputs for one OUT plus others, let jobs end at staggered times, and check that every drainer returns, every output gets written in order, and the per-OUT wait returns.